An account saved with no password can currently be logged into by leaving the password entry blank. A blank entry should never count as a successful login for any account, however its password was stored or later rewritten, while accounts with a real password keep working as before.

Today the test accepts LoginOk from CheckUserPassword("admin", "") in two cases. The first is right after AddUserInfo stores the admin with an empty password. The second is after ModifyUserInfo changes only the authority and leaves the password alone. The entered text is probably compared with whatever stored form the account has, so an empty stored value matches an empty entry. I could special-case each stored form of "no password", but the test already shows two paths that write it, and I can't be sure they produce the same form. Refusing an empty entry in CheckUserPassword before any comparison covers every form at once. That check still needs a look, as does any caller or default setup that relies on a blank login.

The test should pin down LoginRefused for the empty entry after both the add and the authority-only modify. The neighbouring expectations must stay as they are. "x" is refused, an unknown user is refused, the read-back password is still empty, and setting "new pass" through ModifyUserInfo then logs in with LoginOk. That last step is how such an account becomes usable.